Two problems affect client reads that wait on the running measurement cycle. First, when the operator stops the cycle, a client still waiting on a reading is not told. It sits until its time-out, and the error it finally gets blames the time-out instead of the stop. Second, a whole-stack read asked for in the middle of a board's visit can be answered by that visit's flags. The cells it returns then come from before the request. The wanted outcome is that a wait ends at once when the cycle stops, with an error saying the cycle stopped. A whole-stack read should also return, for each board, one complete visit begun after the request.

Today `Session::fromCycle` registers a wait with `ReadingWaiters` and gets a single bool back. False always becomes a NotTaken error saying the reading did not come within `cycleWaitMs`. `expireWaits` only calls `expire` against the clock, so it never looks at whether the cycle is still running. If the operator toggles continuous mode off, `OnOff` drops to 0 and nothing will ever arrive. The client still waits out the full deadline and gets a misleading message. I want `expireWaits` to check `cycleRuns()` first. When the cycle is not running it should end every wait with a distinct reason. That means replacing the bool with an `End` enum of Arrived, TimedOut and CycleStopped. The error text then says "the cycle stopped before it came", and the fault kind stays NotTaken.

The whole-stack `readAll` during a cycle waits only on each board's RDFLG. Suppose the request comes after board 1's RDCV but before its RDFLG. The next flags complete that board, and `snapshots()` hands back cells measured before the request. Chaining per board fixes this: wait for RDCV, then wait for the RDFLG that follows it. The flags then belong to a visit whose cells came after the request. A failed cells wait goes straight to the shared counter, so a stop or time-out still finishes the pass once.

There is a subtler point on the waiter side. Arrival should complete a wait only once the step that brought the reading has painted the cell statuses. Otherwise a snapshot taken in the callback is half a step. So a wait gets marked as having come first and is finished after the painting. `abandon` and `expire` can share one helper that picks waits and ends them. Nothing in `Session` seems to need the old `empty()`, so it can probably go, though its other uses still need a look. The core thread must also run the after-each hook while idle and inside a modal dialog. If it does not, overdue waits and stopped-cycle waits are never swept.

Tests should pin down two things. One: toggle the cycle on, start a `readFlags` on board 2, toggle it off, call `expireWaits`, and expect a NotTaken error whose text mentions the stop. Two: on two boards, tick until board 1's cells are read with `MEASUREflag` set. Then change cell 1 from 3.000 to 3.500 V, ask `readAll`, and tick until it answers. Board 1's first cell must read 3.500 within 0.002 V. A core-thread test should show the hook runs while idle and during an unanswered message box.